Each GUI test currently writes its own main() that constructs the program's application object and runs QTest::qExec. The merge-window test repeats that boilerplate. GUI tests should share one common entry point, so every test starts the same way and the setup is kept in one place.

Right now the merge-window test ends with its own main(). It builds a SplicoraApplication from argc and argv so the application title is in place as the caption of the standard error box. Then it creates a TestMergeWindow and returns QTest::qExec. Other GUI tests probably carry the same few lines, and they can drift apart. One could leave out the real application object or set it up differently. I want one shared macro, SPLICORA_GUI_TEST_MAIN in gui_test_main.h, that hides the construction and the qExec call. This test then just names its class. The test no longer names the application type itself, so application.h moves to the shared header.

The one thing that has to stay true is that the macro still builds the program's own application object, not a plain QApplication. The error-box caption checks rely on its title, so I keep the comment next to the macro call. The include of tst_merge_window.moc has to stay after the macro. Other GUI tests with hand-written mains should probably move to the same macro. The existing caption checks should still pass afterward, which shows the shared entry point sets up the application correctly.